The list-file tests still pin the rule that a catalogue entry whose name contains a line break (LF, CR or CRLF) is left out of the written list, reported in `leftOut`, and excluded from the recomputed total. The list writer is no longer meant to carry that rule. The test should go so the suite describes only the behaviour still wanted. The path, rule and summary format and the reading back of entry lines stay covered.

The test in question builds a `TestWindow` and appends five `FileEntry` rows to `lstsec()`. Three of the names contain `\n`, `\r` or `\r\n`. It then calls `listFileText(list, "7.5", "10")` and expects several things. Only `/a/one.mp3` and `/a/two.mp3` are written. The summary reads "3.5/10 megabytes (35% CD utilization)", even though "7.5" was passed in, so the writer recomputes the total from the kept rows. `leftOut` holds the three rejected names, and `entryLines` reads back the two paths. That whole contract of filtering, reporting and recomputing is what no longer belongs to the list writer. Leaving the test in place would hold the writer to it. So I delete the test outright rather than rewrite its expectations, because there is no narrower form of it that still describes wanted behaviour.

That test was the only place in this file that used `catalogue::MB`, as far as I can tell. With it gone, the `catalogue/Numbers.h` include has no purpose and should be dropped too. A quick search of the file should confirm nothing else relies on it. The remaining tests still cover what matters here: the CRLF layout and `summaryLine` formatting in the first test, and `entryLines` in its own test, so reading back lines that begin with a slash stays pinned. Elsewhere, whatever produced or consumed `leftOut` and the recomputed total probably needs a matching look, including any caller that shows skipped names to the user. I still need to check that so nothing is left expecting a field or message that is going away.